When another program on the same Project folder holds the audio copies' lock, saving changed audio leaves the old copy of the song in place, and nothing ever removes it later. Stale copies pile up in the Project folder. Once the lock is free, a later save should remove the copies whose removal had to wait, without the window ever waiting on the other program.

Today RemoveCopyNamedByNoProject takes the folder's lock through AudioCopiesLock::take. Any result other than Held makes it return empty, and the copy stays. For a Busy lock that is simply forgotten: WrittenCopies still lists the copy as written, but no later removal ever looks at it again. I want WrittenCopies to keep a second list of copies that are put off. The free function, made a friend, appends to that list on Busy only. Other failures or a copy no longer written by this window should not be retried. takePutOff hands back and clears the list. forget clears it too, and drop takes the dropped path off it, so a dropped path is not retried. Drop now compares cleaned paths on both sides.

MainWindow::removeReplacedAudioCopy then has to gather the put-off copies plus the replaced one, if it is still unnamed. It tries each copy with its own folder added to the folders looked in, since copies may live in different folders. A still-busy lock simply re-queues the copy. The stopped-program test should pin down two things. The copy stays while the lock is held. The next save after the lock frees moves the put-off copy to the Trash.